The array simulator's time-domain output is checked for carrying the frequency-domain responses, but nothing confirms that the timing is physically right. A capsule facing a plane-wave source should hear a pulse earlier than the sphere centre would, by roughly radius over speed of sound. A capsule on the far side should hear it later. A sign error in the phase convention would pass the existing checks unnoticed. We want a test that pins the arrival order and the lead time to the physics.

The existing test `TimeDomainSignalsCarryTheFrequencyDomainResponses` compares the synthesized signals with the per-frequency responses. It cannot catch a time-reversal or conjugation mistake if the responses themselves share that mistake. So I want an independent physical check.

I will send a narrow Gaussian pulse (width 3 samples, centred at 512 in a 1024-frame block at 48 kHz) as a plane wave arriving from capsule 0's direction on the ideal geometry. I pass it through `planeWaveSignals` at 25 °C. For a given capsule, I measure arrival as the energy centroid of its channel, reading the interleaved block with stride 84. I prefer the centroid over a peak pick because diffraction around the sphere smears and distorts the pulse, and a centroid copes with that better. The capsule facing the source should arrive about `radiusM / speedOfSound(25.0) * rate` samples early, which the test comment puts at about 5.8. I allow 1.5 samples of tolerance for scattering effects.

For the opposite side I pick the capsule whose direction has the lowest dot product with the source. I start the search at 2.0 so that any real cosine replaces it. The back capsule's exact delay depends on creeping waves and is hard to predict, so I only require it to land more than 3 samples after the centre. That fixes the sign without asserting a fragile number. The pulse sits mid-block, so a circular wrap from an FFT-based synthesis probably won't contaminate the centroids.